The preset round-trip tests have two near-identical cases, one for a program file (.fxp) and one for a bank file (.fxb). Each repeats the same steps: save the file with the chosen settings, ask the plug-in for its report with those settings, then load the file into a fresh instance and ask again. The copies can drift apart whenever the steps change. I'd like one test per plug-in that checks both file kinds through a single shared procedure. Each kind must still be judged by its own expectations, and every existing check must be kept.

Today there are two TEST_P cases on FxhostPresetRoundTrip. Each runs "preset save" with choices() and asserts the exit status is 0, printing the errors if not. Each then gets the expected JSON from "info --json" with the same choices, and the loaded JSON from fxhost running "info --json --preset" on the saved file. The program case compares the parameters. It also checks that the fresh instance's program 0 carries the name of the program that was current when saving. The bank case compares the whole programs array, the parameters and currentProgram. Apart from the file name and the final comparisons, the two bodies are the same.

I'll merge them into one test and put the shared steps in a local lambda that takes the file name and returns both reports. A small struct with `expected` and `loaded` members makes the pair easy to read at the call sites. I could have moved the helper into the fixture instead. But nothing else uses it, and a lambda that captures `this` reaches plugin(), file(), choices(), run() and fxhost() just as easily, so keeping it local is simpler. The program checks come first and then the bank checks, each under a short comment saying what that file kind should carry over.

One catch: ASSERT_EQ cannot be used inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the exit-status check becomes EXPECT_EQ. If a save fails, the failure is still reported with its errors. The lambda then goes on to run fxhost against a file that may not exist. That will probably add further failures, or infoJson may throw, but the first message still points at the real cause. A failed .fxp save also no longer stops the .fxb half, which is arguably more useful.

There are no other call sites to update, and the render test that follows is untouched. The coverage stays the same: every comparison from the two old tests carries over unchanged. That includes the rule that a single program lands in program 0 of the fresh instance, while a bank restores the full program list and which program is current. Besides a failed save no longer stopping the test, the other visible change is in test names. Per-plugin results will now appear under a single test name instead of two, so anything that filters on the old names would need a look.